Forms in the desktop UI each hand-roll the same code to create menu actions and toolbar buttons. The stock form and the invoice form each set object names, tooltips, accessible names and icons, then wire clicks through the form's `act` wrapper. The two copies have already drifted: the stock form's buttons show text beside the icon, while the invoice form's buttons take no focus and name their toolbar action. I want one shared way to build these commands so forms behave consistently. Existing object names, captions and the text-beside-icon look on the stock toolbar must stay as they are.

Today `TStockForm`'s constructor and `TInvoiceForm::buildMenus`/`buildToolbar` each define an `addAction` lambda. It adds a menu entry, names it after the caption with spaces stripped plus "Action", and connects `triggered` to `act(f)`. Each also defines a `tool` lambda that builds a `QToolButton` by hand. The copies differ. The stock version sets text, uses `Qt::ToolButtonTextBesideIcon` and returns the button. The invoice version sets `Qt::NoFocus`, names the action that `addWidget` returns (`name + "Action"`), and returns that action so the widget can later be shown or hidden. Every new form would copy one of these and drift further.

I'll put the shared behaviour in free helpers in a new `core/ui/Commands.h`: `AddMenuCommand(menu, caption, callback)` and `AddToolCommand(toolbar, hint, name, icon, callback, textBesideIcon)`. Each lambda then becomes a single forwarding call that still wraps the work in `act(f)`. Free functions suit this better than a base-class method, because the forms only share `act` and `style()`, and the helper needs neither. The form passes in the icon and the already-wrapped callback. The stock form passes `true` for the text-beside-icon flag. The invoice form relies on the default, which is probably off.

The stock toolbar probably picks up the invoice behaviour, no focus and a named action, and I need to check that nothing relied on those buttons taking focus. The return type of `tool` changes for the stock form from button to whatever the helper returns, so I'll look for callers that used the result. Tests should pin down the object names (for example "FullBarcodeListAction", "InsertButton"), tooltip and accessible name equal to the hint, the button text and style when the flag is set, and that triggering an action or clicking a button runs the callback through `act`.